When orva-pjlinkd ends abnormally, it can leave serial lines open and their lock files behind, so the next start or another tool cannot claim the line. Pending host-name lookups can also hold up the daemon's exit. The daemon should release its lines and locks however it ends, and exit without waiting on lookups.

Right now main sets the application name, organization and version, then returns whatever orva::pjlink::runDaemon returns. That covers a normal return. But if the process dies on a fatal path, the serial port objects are probably never destroyed, so the lines stay claimed and their lock files remain. Separately, host lookups still in flight when runDaemon returns can probably stall shutdown, because teardown waits for them. Handling this inside runDaemon would cover only the paths that return through it, so I'd rather fix it at the entry point with helpers from the link layer.

Before starting the daemon I call orva::QtSerialPort::releaseOnFatalExit(), and I wrap runDaemon's result in orva::endWithoutWaitingForLookups, which needs the qt_serial_port and qt_host_lookup headers. I still need to check that both helpers exist with these signatures and that the wrapper passes the exit code through unchanged. Tests should confirm three things: after a fatal exit, no lock file remains and the line can be reopened; the exit status matches what runDaemon returned; and exit doesn't block while a lookup is pending.